The measurement import header still uses names that are hard to read and tell nothing about their role: the data module class TDataModule1, a parameter called asl, and methods addMeasurements and addJSONMeasurements. Its comment also refers to setResult, a main-window method being renamed. The header should use clear, descriptive names that match the renamed data module and main window, and its behaviour must stay exactly as it is.

MeasurementImport keeps a reference to the data module. Its importText method sends a text of more than 3 characters to the JSON import when the text contains "measurements" in double quotation marks, and to the log text import otherwise. The logic is fine. The problem is the names. The data module class is becoming data::DataModule, and the main window's setResult is becoming receiveTransfer. This header still forward-declares TDataModule1, and its comment describes importText as the import half of setResult. Both would go stale. The parameter name asl says nothing, so I use text. addMeasurements and addJSONMeasurements become importLogText and importJson, which names the two input formats that importText chooses between.

This is a rename only. The size threshold, the check for "measurements" and the error handling all stay the same. The log-text import raises its error, and the JSON import logs its error and returns it. The .cpp needs the matching signatures, and inside it the data module calls move to their new names, such as seriesModel, newestSensor and setCurrentProfile. The parameter name in the .cpp definition may differ from the header, and that is harmless. Any other callers of the two import methods still need a look. Existing import tests should pass unchanged apart from the call names. A test should pin down that both JSON and log-text inputs still go to the right path.